Photo recovery mode currently searches every RAW file type in the shipped catalogue, just like the other modes. A user who picks photo recovery wants pictures, and scanning for documents, archives and the rest slows the scan and fills the results with unrelated files. When photo mode is chosen, the wizard's RAW search should cover only the photo file types. The other modes should keep searching everything.

Right now, when the wizard leaves the file-type page, it builds the RAW type list from the shipped catalogue with everything checked. The sheet's m_rawTypeIds then holds every fixed type whatever mode was picked, so the wizard-flow test simply expects AllFixedTypes() for every mode button. Photo mode sets m_photoMode, but that flag probably never narrows the list. I want one shared table of the photo-mode RAW type ids, kept alongside the other file-type tables, so the wizard and the tests read the same set and don't each keep their own copy. When photo mode is set and the list is built from the full catalogue, it should be cut down to that table. Where exactly the narrowing goes (the controller or the file-type page) still needs a look.

For the test I'll keep the existing loop over the mode buttons and change only the expectation on m_rawTypeIds. When c.photo is set, it should equal the photo table copied into a vector. Otherwise it should still equal AllFixedTypes(). That comparison is order-sensitive, so the table has to be in the same order the wizard produces, and probably ascending like the full list. The comment about "every type" should become "every type of the mode". The checks on page index, title bitmap and the Next button stay as they are.